The plain-text and CSV exporters each build their own copy of the same output loop: they write the flattened titles, then every row from the source, then the footer when there is one, each as a single line ending in CRLF. The only real differences are the separator and how each field is cleaned or quoted. Because the loop is duplicated, a fix or change to one format can easily be missed in the other. I want both exports to share one implementation of that loop. The output of each format must stay byte-for-byte the same, including the CSV byte-order mark.

Right now writeText and writeCsv each define a local `line` lambda. The lambda maps every field through a cleaner (textField or csvField), joins the results with tab or comma, appends "\r\n" and writes the result as UTF-8. Each function then runs the same three steps: the flatTitles line, a forEachRow callback that writes shape.texts(row) and returns true, and the footer line only when footerTexts is non-empty. Only the separator and the field function differ between the two. writeCsv also writes the UTF-8 BOM before anything else.

I'll pull the loop out into one helper that takes the separator and the field cleaner as arguments. A plain function pointer, QString (*)(const QString&), is enough for the cleaner, because both cleaners are free functions that capture nothing. That avoids std::function or templating the helper. It needs one small adjustment: textField currently takes QString by value, so its signature doesn't match csvField's const-reference one. I'll change it to take a const reference and make a local copy to edit in place. Callers see no difference.

The BOM stays in writeCsv, written before it calls the helper, so the CSV output still starts with it and the text output still doesn't. writeText shrinks to a single call. I should check that nothing else uses textField's by-value signature in a way that matters, probably nothing does. A test should export the same shape and source, with and without a footer, through both formats and compare against the current output. It should include fields that contain tabs, newlines, commas and quotes, so both cleaners are exercised through the shared path. It should also confirm that the CSV still begins with the BOM and the text export does not.